The picture tests keep their own hand-written copy of the bench's geometry. They list each bottle's and each instrument's size, and the cupboard positions of the weighing set, independently of the code that actually places those parts on the bench. When a bench part moves or is resized, the bench changes and the tests still check the old numbers. Nothing forces the two to stay in agreement. The picture tests should take the bench parts' pictures, sizes and places from the single description the bench itself uses, and keep only the pictures that don't belong to the bench.

Right now the picture test file has a fixed array, kPictures. It pairs every compiled SVG with a width, a height and a note naming the control that shows it. The bottles, balance, watch glass, solid heap, beaker, flask looks, cylinder, pipettes and wash bottle all appear there with literal sizes. The stacking test for the weighing set repeats the cupboard points by hand as well: the beaker at 180,84, the balance at 160,136, the watch glass at 176,124 and the heap at 196,106. The bench model used to keep its own separate copies of these values in bottlePlaces, becherPlace and the add calls. So the same geometry was written down in two places with nothing tying them together.

The bench now describes its parts in one table in protocol/benchtable.h. Each Place carries a name, kind, home, size and picture, and bench::place(part) looks one up. The model fills its widgets from that table. The tests should read the same table so they can't drift from it. I could copy the new numbers into kPictures once more, but that just recreates the problem. Instead I'll turn kPictures into a function, pictures(), that builds a vector. It keeps the non-bench entries literally, since nothing else describes them: hazards, the pointer, the info icon, BTEXO, the message icons, the app icons and the exercise and configuration pictures. Then it appends every table entry that has a picture, with the Place's size and name. Place.picture can be null for label parts, so I skip those.

Two bench pictures have no row of their own. The filled beaker shares the becher's place, so I add bench::beakerFilled with the becher's size and name. The flask has one look per volume, all shown in the fiole's place, so I generate volumetric-flask-25 through -1000 with the flask's size. The plain volumetric-flask.svg was listed before. I expect the table's fiole row to carry that picture. If it doesn't, the completeness test will flag the file as having no control size, which is exactly the check I want. The pointing hand's note no longer names liquide(0); it names the bottles in general.

Because paths are now built at runtime, Picture holds a QString and a QSize instead of const char* and two ints. So resourcePath takes a QString, and the gtest messages and PrintTo convert with toStdString. The parameter name generator drops its QLatin1String wrapping. ValuesIn accepts the vector directly. The completeness test calls pictures() once, searches that vector, and compares its count against known.size().

Stacking gets the same treatment. Each entry keeps the upper picture as a string, because the filled beaker isn't a table picture. The two places become bench::Part values, and the test looks up place(...).home and the lower part's picture. The cupboard columns, 212 and 224, stay literal because they describe where the test probes, not the layout.

The tests should still prove that every bench picture's SVG default size and view box match the control box the bench will really use, that the outline stays inside that box, that every compiled picture is covered, and that stacked parts meet within a pixel at their table homes. The other test files that named widgets by string or kept copied positions, such as the bench view and model tests, move to Part-based lookups too. They no longer depend on benchnames.h or pictures.h.